The main window's side panel and the help pages are getting a large red valve wheel, the same one that appears on the small valve tile. Right now that wheel exists only as drawing code inside the valve-tile painter. It is fixed at one size, so it cannot be reused anywhere else. The wheel should be drawable at any size and keep the same look at each scale, with rim, five spokes and brass hub in proportion. The tile should look essentially as it does today.

PaintValve currently draws its handwheel inline, after the grey body disc. It uses a local wheel radius of 9.0 and strokes five spokes at 72° steps starting from straight up, first as a dark under-stroke and then as a red over-stroke. Then come a dark 4.0 px rim, a gradient rim at 2.4 px, and a radial-gradient brass hub of radius 2.8. All the pen widths and hub offsets are literal pixel values tuned for that 9 px wheel. That is why the code cannot be lifted as it is for the 30 px wheel the main background now wants, or for the larger one planned for the help page.

I am moving the drawing into a shared DrawHandwheel(p, centre, radius) next to DrawRivet and DrawBullet, and declaring it in the shared header. Inside it I scale every width, offset and the hub size by radius / 9.0, so a 9 px call reproduces the old proportions of the rim and hub. I also wrap the body in save/restore and turn on antialiasing, so callers do not inherit pen or brush changes. Writing a second, larger copy at each call site would be quicker, but the copies would drift apart. The small spoke duplication becomes a lambda.

The valve tile now calls DrawHandwheel with 8.6 rather than 9. That leaves a little more of the body disc visible around the rim. The spoke widths and the red shade also change slightly, so the tile will differ a bit from before. It is worth rendering the tile and the side-panel wheel and checking them against each other, and checking that the hub and rim stay centred at small radii.